Door handles sit wrong on kitchen fronts. Each handle is centred on a mount point placed 4 cm in from the door edge, so a long handle such as a 22 cm rail hangs past the edge. On a narrow door it can overrun the door entirely. Some single doors are only ever hung on one side, such as the corner base unit's door beside its blind panel, yet they still get a handle slot on both sides. Handles should start at the edge inset and run into the door. A door hung on one fixed side should carry only the handle on its opening side.

Today `ArticleBuilder::doors` puts handle slots at a fixed 4 cm from a door's edge. A single door gets both a `LINKS` and a `RECHTS` slot, and which one shows is left to the hinge side. A pair gets one slot on each inner edge. The handle meshes of the door slots, other than the `SENKRECHT` ones, are being changed so that they no longer centre on the mount. Each one starts at its mount and reaches into the door, with a horizontal handle running away from the edge it is mounted at. With that change, 4 cm is only a sensible inset when the door is wide enough. The longest handle, the rail, is 22 cm. So I take the inset as half of what is left after 22 cm, clamped between 1 and 4 cm. Wide doors keep the present 4 cm. A door too narrow for that gets pulled nearer its edge, but never closer than 1 cm. I apply the same inset to both the single-door and the paired branches.

For single doors hung on one fixed side, I thought about leaving both slots and dropping one afterwards, but the builder is where the slots are made. I add a `handleSide` parameter that defaults to `ByHinge`, so existing callers keep both slots. `Left` and `Right` make only that one slot. The corner unit passes `Left`, so its handle ends up inside the door on the blind-panel side. The glazed wall unit keeps both slots but sets `anschlag` for a single door, so one handle shows.

A test should pin down three things. The inset is 4 cm on a wide door. A narrow door falls to the 1 cm floor. Only one `GRIFF…` slot exists when the side is forced. Pairs should still get both inner-edge slots.